The monitor keeps every connection an application makes for as long as the app runs. A chatty application can therefore grow memory without limit, and the load benchmark cannot show this because it spreads a million connections over 500 applications. Each row should keep only its newest connections up to a fixed bound, while the number on the row still counts every connection. The load tool needs a third part, selectable with --bound and included in the default run, that shows the heap level off once every row is full.

Today the load tool has two parts. Part 1 pushes connectionCount connections through connectionMade() across 500 applications and reports bytes per stored connection. Part 2 opens a popover under a steady queued stream and measures timer gaps. Neither part reaches a per-row bound. A million over 500 is about 2,000 per application, well below the default limit of 10,000 that the model test expects from MonitoredApp::connectionLimit(). So the existing numbers cannot show whether capping works under real load.

I considered changing part 1 to use fewer applications, but that would ruin what it measures. Memory per stored connection only means something while every connection is actually stored. I'll leave part 1 alone and add feedAMillionToFew as a separate third part. It sends the same million connections to only 20 applications, picked uniformly with their own mt19937 seed. That gives each application about 50,000 connections, so every row should reach its bound after roughly 200,000 connections. The rest of the run is then the steady state that matters: each new connection evicts the oldest one.

For the output, I print a line every 100,000 connections rather than a single total, because the claim is that the heap stops growing, and only a series shows that. Each line gives the heap above the starting point in MB. It also walks monitor.items() and adds up connectionCount() and totalConnectionCount(). A reader can then check that the kept count levels off near 20 times the bound while the counted total keeps pace with i. This also confirms that the row button, which now shows the total, loses nothing. The header prints the bound from MonitoredApp::connectionLimit(), which means including model/MonitoredApp.h.

Two details keep the measurement honest. First, I call QCoreApplication::processEvents() every 5,000 connections, as part 1 does. The model now announces dropped rows, and the table updates, so work could queue up, and a growing event queue would look like growth in the heap. Second, the heap baseline has to start from an empty monitor. After --feed or --popover the monitor still holds rows, so main calls clearButtonClicked() before the new part. heapBefore is read after that clear, inside the function.

Option handling needs matching changes. The help text lists --bound, the unknown-option check accepts it, and the "all" condition becomes true only when none of the three flags is present. This keeps the default run doing every part. The opening comment gains a third numbered item describing the new part. The clear at the end of main stays where it is.

The benchmark only prints numbers; it does not assert anything. Flatness is judged by reading the series. The exact behaviour belongs in unit tests, which should check three things. A row keeps only the newest connections up to the bound and emits oldestConnectionsDropped once per eviction. totalConnectionCount keeps counting every connection. The connections table model sends rowsRemoved for the dropped front rows, so views do not show stale entries under shifted indexes. With those in place, running --bound should show the kept count stop rising and the heap stay roughly level from the third report onward.